The cameras file accepts two cameras whose folders differ only in the case of their letters, such as "Gate" and "gate", or "Ärztehaus" and "ärztehaus". Results often go to disks that do not tell upper from lower case (exFAT, FAT, many network shares). On those disks the two names are one folder, so the two cameras would silently write into the same place. The file should be refused in that case, for letters of any script and not only ASCII. The error should name the earlier camera's line and say why the two folders clash.

Today ReadCameras keeps a std::map from each camera's folder string to its line and refuses a camera only when the exact same folder bytes were taken before. "Gate", "gate" and "GATE" are three keys, so all three cameras are accepted. The existing test even pins that down as intended. On a case-blind disk they collapse into one directory, and the cameras would mix their results there. The comparison has to match how such a disk sees names, not how a case-sensitive file system does.

I'll key the map on a case-folded form of the folder. Folding with ASCII tolower on bytes would miss "Ä"/"ä" and "Ω"/"ω", which the new test cases cover. So I decode the UTF-8 into wide characters with mbrtowc and lower each one with towlower. Those functions depend on the current locale, and I don't want to change the process-wide one. Instead I create a "C.UTF-8" locale once with newlocale and switch to it only for the current thread with uselocale, restoring the previous one afterwards. If that locale can't be made, the code simply runs under whatever locale is in effect. Bytes that aren't valid UTF-8 are kept as they are: mbrtowc reports them with a length larger than what's left. A zero return, meaning an embedded NUL, gets the same treatment, so the loop always advances and the conversion state is reset. Lowercasing only, rather than full Unicode case folding, is a deliberate approximation. It matches the stated aim that each letter is compared in its lower case.

The map value now holds the first camera's original folder as well as its line. When the second folder is byte-identical, the message stays as before. When it differs only in case, the message adds the first folder's name and a note that the two are one folder on disks that do not tell upper from lower case. That way users see why "gate" clashed with "Gate".

The old test that expected three distinct folders must become a refusal test. It should loop over pairs: ASCII mixed case, all caps, German umlaut, Greek omega. For each, check that the error points at line 4, mentions "of the camera on line 1", and contains "upper from lower case". A control case, "Gate 1" and "Gate 2", must still be accepted.